The unit tests are split into many small cases that each check one narrow behaviour of the same feature. The number-text tests should fold the integer rounding checks into the existing formatting case, as neighbouring suites are being consolidated, without losing any assertion.

Today the NumberTextTest fixture has a formatting case, FormsByMagnitudePrecisionAndFlags, which ends with the wide fixed-point check, and a separate case, IntegerFormSaturatesAndMapsNaNToZero. That second case pins that GvRoundHalfAwayFromZero clamps 3e9f to 2147483647 and -3e9f to -2147483647 - 1, and maps a NaN to 0. Those checks are really part of how numbers become text, so they belong in the same case. The same merging is going on in the linked-list, string, path, texture, application and keyword-loader suites. Some of those cases get new names, but I plan to keep this one's name.

The simplest approach is to close the first case's body later and drop the second header, so the three assertions run at the end of the formatting case unchanged. Nothing clashes: the saturation lines declare no locals, and the only nearby local is `wide`. The test must still pin both saturation limits and the NaN result exactly. If a formatting assertion fails first, it is an EXPECT, so the rounding checks still run.